The hint test for drill windows covers some windows but not the drills of chapter 4 (windows 1/a, 1/b and 2/a). Each of them should show the correct hint for a wrong answer: a wrong ending, a missing accent, or the wrong linking vowel. Without coverage, a regression in those hints could go unnoticed.

The data function of HintsTest::drillWindowsShowTheHint builds rows. Each row holds a window id, the word shown, what the user types as the stem, what the user types as the suffix, and the hint text expected. The existing rows end with a "Kék" case about capital letters. The chapter 4 drill windows, k04d1a, k04d1b and k04d2a, have no rows yet, so their hints are never checked.

I am adding one row per window, and each row targets a different kind of hint. For "könyvtár" the user gives the wrong suffix, so the expected hint counts the differing letters and gives the correct prefix. For "híd" the user types "hid", which should bring up the accent hint. For "toll" with "ot" the hint should name the linking vowel and back-vowel harmony. The expected strings have to match the hint text exactly, so I still need to check them against the hint generator and the answer data for these windows.